The simulator has no way to make a unit behave as if it were out of reach. Every text a unit receives is acted on at once and answered, so we cannot test how the system copes when a unit gets a command but never applies it or replies. I want a control command, "unit silent <number> on|off", that toggles this per unit.

Today, when the simulated unit receives a removal text such as "U 41234567", it drops that user and sends an answer back, which appears as a new MT message. There is no way to keep the text while suppressing both the action and the reply. I'll add a "silent" subcommand to ControlInterpreter::unitCommand, next to "say". It takes on/off through the same need and onOff helpers the other toggles use, and sets a silent flag on the unit. The receive path must then check that flag. It still records the text in received, because the test relies on that, but it skips applying the command and skips answering. If the unit should end up in some other state, the tester sets that by hand with "user" or "say".

The tests need to cover two things. First, "unit silent +4791000001" with no on/off must fail like the other control errors. Second, in unitsShowWhatEachHolds, after turning silent on, a removal must raise received to 2 while users stays at 2 and the "list MT" output stays unchanged. A short wait is needed there, because proving that nothing happened cannot use QTRY. After turning silent off, the next removal must bring users down to 1 and add exactly one MT entry mentioning 41234568. That shows the flag really clears and does not stick.